The Workbench holds the presentation, the simplification and the random generator, but not the state that the twisted Alexander stage works on. That state covers the prime field, the run state, the representation and its image, the Fox matrix, the twisted results and the evaluation state. The matrix reduction and the benchmarks need all of it in one per-run value, so each test or benchmark gets a fresh, isolated copy.

Today the Workbench struct carries only the presentation, the simplification, the random generator and whatever sits above them. The new reduction code builds a WorkMatrix from a Workbench and reads the prime from wb.field.currentPrime. The benchmark includes control/workbench.h alongside the Fox matrix and reduction headers. So the field, the representation, its image in S_k, the polynomial matrix and the results all have to be reachable from that one value. The file's own rule is that two workbenches never share state, so globals or separate objects passed alongside would break the isolation tests rely on.

I add members of type PrimeField, NormRunState, Representation, ImageState, PolyMatrix, TwistedResults and EvaluationState, with their headers included. The field's comment notes that the driver sets it from settings.currentPrime. That assignment probably still needs checking in the driver. A test should build two Workbenches and confirm that a matrix reduced in one leaves the other's matrix and field untouched.